In this command-line tool, the helper that every error and notice path uses to write a message to standard error is called `say`. That name says nothing about where the text goes or that it gets converted to the terminal's encoding first. Anyone reading the main flow, such as the interrupted, timeout, history and watch-list messages, has to look up the helper to learn this. The helper should get a name that states its job, with a short comment, and every call site should use it. User-visible behaviour and messages must stay exactly as they are.

Right now `say` is a one-line wrapper. It takes a UTF-8 string, runs it through `utf8ToTerminal`, and hands the result to `writeTerminal(stderr, ...)`. It is used all over the file. `usageError` and `interruptedExit` use it. So does the failure path in the output class's `fail`, and `endEarly` for both the interrupted and the timeout wording. The temporary-directory failures in `runDataTime` and `runLive` use it, as do the history open and read errors, the desktop-notice failure, `checkedOutput`'s stdout write error, and the watch-list problem and empty-list messages in `runAll`. In some of these spots a neighbouring line calls `writeTerminal(stderr, toTerminal(...))` directly for a `Text` failure line. Because of that, a reader sees two ways of reaching stderr side by side, and one of them has a chatty name that hides both the destination and the encoding step.

Nothing is broken. The problem is readability. `say` could just as easily mean stdout or a log, and stdout is where this program's results actually go, as `checkedOutput` shows. A name that puts stderr up front makes it clear at each call site that the message is diagnostic and stays out of the results. I'll rename it to `printToStderr` and add a one-line comment saying it writes a message to the user on standard error, in the terminal's encoding.

I considered two other options. The first was to fold the `Text`-based `writeTerminal(stderr, toTerminal(...))` calls into the same helper, perhaps through an overload. That mixes two input encodings, UTF-8 strings and the GBK-based `Text`, behind one name. It is also a behaviour-adjacent change I don't need here. The second was a bigger diagnostics abstraction that adds the "kestrane-query: " prefix automatically. That would touch the "原因：" lines, which don't carry the prefix, so it would alter the exact message layout. A plain rename keeps every byte of output the same.

Every call is a simple substitution, and the arguments stay identical: string concatenations with `std::to_string`, `std::strerror(errno)`, `error.message`, `historyError`, and so on. One line in `runAll`, the loop over `list.problems`, gets longer with the new name. I'll break it after the `for` header so it stays within the line width the rest of the file seems to follow. The lambda in `runDataTime` that reports a timeout captures nothing new, so it is fine. I still need to check whether anything outside this file names `say`. Since the helper sits at file scope near the console-event handler and is probably used only here, I don't expect any. I also need to confirm that the new name does not collide with some other `printToStderr` declared in a header this file includes.

Some edge cases need to keep working. The messages contain Chinese text, so the UTF-8-to-terminal conversion must still happen for every one of them. The rename keeps that, because the helper body is unchanged. The `checkedOutput` error path must still report on stderr while stdout may be failing, and it does.

For tests, no new behaviour needs pinning. The existing checks on stderr content and exit codes should pass unchanged. Good examples are the usage error followed by the "--help" hint, the "已中断" interrupt message with `kExitInterrupted`, and the timeout message naming the seconds with `kExitNetwork`. If those checks don't already compare stderr byte for byte on a terminal that isn't UTF-8, that would be worth adding, since the encoding step is what the new name and comment call out.